The audit report code needs a cleanup pass. Several statements run past the project's column limit. The bar chart converts a bucket index to an unsigned integer before clamping it, so a value far beyond the scale is not guaranteed to land in the last bar. The SVG number formatter carries sign handling that reads as though it were needed. The sentence introducing the search-result previews is awkward French and doesn't say which pages follow. I want the lines wrapped, any out-of-scale value counted in the last bar, the formatter easy to read, and the preview introduction clearly pointing back to the pages flagged above.

Most of this is mechanical. The `kSharedTitle` entry in `Findings`, the long-title check and the "0" label on the count axis each sit on one line that runs past the column limit, as does the second line of the title chart call in `Charts`. I wrap them the way their neighbours are already wrapped: the long-title `add` moves into braces like the long-description check below it, and the arguments continue on the next line. Nothing in their output changes. I also put a short comment on `Characters`, because its escaped UTF-8 literal is hard to read at a glance. The test file, the width header and the width test file get the same treatment elsewhere: a wrapped expectation, tighter comments, and the headers the tests actually use.

The part that matters is the bucket computation in `BarChart`. Today it computes `std::ceil((value - bound(1)) / scale.step)`, casts the result straight to `std::size_t`, and only then clamps with `std::min(bucket, buckets - 1)`. If a value is huge, such as a pathological width or an infinity, the double does not fit in `size_t` before the clamp ever runs. That conversion is undefined, so the count can land anywhere. The fix is to keep the bucket as a double, take the minimum against `buckets - 1` as a double, and cast only the clamped result. A NaN never passes `value > bound(1)`, so it stays at bucket 0. An infinity clamps to the last bar, which is the "beyond the limit" bar the chart is meant to show anyway. I could instead clamp `value` itself against some maximum before dividing. But that would need a bound of its own, while clamping the bucket reuses the one the code already has.

`Coordinate` currently splits tenths into whole and decimal parts. It adds a leading minus for values between -1 and 0 and negates a negative decimal. Every coordinate the charts draw is meant to lie within the drawing area, so I reduce it to the plain case: print `tenths / 10`, and add "." and `tenths % 10` when that remainder is non-zero. The catch is that the simplified form prints a negative non-integer badly. So before relying on it, I still need to check that every argument stays non-negative. That includes the offset ones like `kTop - 6` and `kLeft - 4`, whose constants I want to confirm. The comment will say outright that the function takes only non-negative values, so nobody reaches for it elsewhere with negatives.

The preview heading paragraph currently opens with "Chaque page signalée telle qu'une page de résultats la montre", which does not read as a sentence. I rewrite it as "Les pages signalées ci-dessus, telles qu'une page de résultats les montre". That ties the previews to the findings listed before them and fixes the agreement. The cut widths are still interpolated from `ResultWidths::kTitleCut` and `kDescriptionCut` through `Pixels`, and the `<h2 id="apercus">` stays the same, so anchors keep working. Any test that matches the old wording of this paragraph will need updating; that still needs a look.

As for edge cases, values at or below `bound(1)` still go to bucket 0. A value exactly on a later bound still rounds up into the bucket whose upper edge it equals, because the `ceil` logic is untouched. `highest` and the rest of the drawing don't depend on how the index was computed.

Tests should pin down a few things. A value far past the last bound, including infinity, should increment only the final bar. A NaN should fall in the first bar. `Coordinate` should print whole numbers without a decimal and halves with one digit, such as "12" and "12.5". The preview paragraph should carry the new wording along with both pixel limits.